The database connection header holds more than the connection. The full integrity check and the lock that keeps other programs off a year's database while its folder is moved or replaced are only used by backup, restore and duplication, yet every user of the connection carries them. I want those two to live in a header of their own, apart from the core connection. Callers such as the backup, restore, duplicate and backup-menu code should keep working. The Italian messages users see must stay exactly as they are.

Right now `Connection` has a member `checkIntegrity` that runs `PRAGMA integrity_check`. It maps a failure to run to "il file non è un database", "il database è occupato da un altro programma" or "il database è danneggiato e non si può controllare". When the check finds problems it collects the index names from SQLite's lines into "l'indice … non corrisponde alla sua tabella". `ExclusiveLock` is declared in the same header, with its own raw `sqlite3*`. Both exist for folder swaps and copies, not for ordinary reads and writes, so they belong beside those workflows.

I'll take `ExclusiveLock` out of the connection header and turn the check into a free function, `data::checkIntegrity(Connection&, QString*)`, in the new header. A free function keeps `Connection`'s interface to what every caller needs. The old body used private pieces (`m_db`, `waitOver`, `setError`), so the new one has to reach the handle through whatever `Connection` exposes. That still needs a look. One snag is that the lock's busy message names the archive ("L'archivio dell'anno 2027 …"). The helper that builds that phrase, `archiveOf`, is local to the connection source. I'll declare it in the connection header, next to `databaseFileIn`, with an unchanged body, so the lock code shares it rather than copying the regex for four-digit folders.

The callers in duplication and in the restore of tolv.sqlite switch from `copy->checkIntegrity` to `data::checkIntegrity(*copy, …)` and include the new header. The backup menu only needs the lock, so it can include the new header in place of the connection one. Tests should pin the integrity messages word for word, including the list of index names. They should also cover `archiveOf` for a year folder and for any other folder, and the lock on a missing or non-database file, which takes nothing, returns true, and leaves `held()` false.